When surfaces added to the mesher intersect or touch other than through shared vertices and edges, meshing fails with "cannot be made conformal yet". Crossing fault and horizon surfaces are a common input, so users cannot mesh realistic models. Such input should be made conformal and remeshed. The crossing should become a line inside both surfaces, and each input surface should map to surfaces of the result. The mesher tests should check this outcome and should no longer rely on the refusal message.

Right now the explicit modeler's build loop throws as soon as the conflict graph has vertices and no zone resolver is set. The exception says intersecting or touching input surfaces cannot be made conformal yet, followed by the count of conflicting elements. Impl starts with no resolver, so by default every crossing input stops there. I mean to make local zone resolution the default by having Impl hold `internal::resolve_component` as the resolver and dropping that throw. The resolver inserts each zone's elements into a background solid and pulls out the conformal pieces. Tests can still supply their own resolver, which beats a separate flag.

The mesher tests depend on the refusal in two places. The first is the comment on `add_crossing`, which claims explicit modeling refuses the input. The second is the option-validation test, where accepted metric/angle pairs are proven valid because the run reaches explicit modeling and hits "cannot be made conformal yet". That message no longer exists. Instead I will run the accepted values on an empty mesher built on the same box, which has no surfaces, so the tiny metric 1.0000001e-6 costs nothing. The test then asserts that the message contains neither "Metric should be larger" nor "feature angle".

A new test should mesh the crossing at metric 0.25. It should check that there are more than 8 lines, since the edges of the two input rectangles alone give 8 and a crossing line adds more. It should also check that the mapping has a Surface<3> entry with `size_in()` equal to 2, so both input surfaces survive. The modeler test that expected the refusal needs to become a success check as well.